Several test files each declare their own Item and Slot enums with the same names at namespace scope, such as Gold, Potion and Sword. They probably clash when files share a translation unit. Each test's item and slot numbers should stay private to that test.

Right now this game window end-to-end test declares Item (Gold through Helm) and Slot (GoldSlot through SecondRingSlot) as unscoped enums in the anonymous namespace inside velmora::test. The social, inventory, rooms, item-texts and guild tests also declare an Item enum (and the social test a Slot enum too), each with different enumerators and values. For example, Helmet is 4 in one test and Helm is 8 here. An anonymous namespace only isolates names per translation unit. If sources get merged, as in a unity build, these redeclarations and their enumerators probably collide. I move each enum into its fixture class, GameWindowE2ETest here, under protected. TEST_F bodies derive from the fixture, so they still see Gold or SwordSlot unqualified and the values do not change.

Renaming the enumerators per file would also work, but it adds noise. Scoped enums would force casts wherever the numbers are used as ints. kSwordRevision and Geometry stay at namespace scope. Any free helper outside the fixture that names Item or Slot would now need qualifying, so I still need to check that. The existing tests should pass unchanged. A useful check is that these test sources still compile when built together.